The settings file is read and written in many places by spelling out section and key strings by hand, such as "Generale"/"Importo", "CartaIntestata"/"Ditta", the logo_* keys and "Consulta"/"Richieste". The fallbacks and parsing rules are repeated and can drift apart: empty values, the default logo size, and number parsing for column widths and the document type. The fee-document printout, the fee-document window, the privacy notice and the Consulta layout should all get these values from one place that owns the keys and their rules. What each screen and printout shows must not change.

Today the fee-document page keeps the settings file path in `ini` and looks values up through small local helpers. `setting` wraps `LeggiIni` and turns a missing key into an empty string. `twipsSetting` reads a `CartaIntestata` key, takes its leading number, and falls back to a default. The section names live in `kGenerale` and `kCartaIntestata`. The page reads `Intesta`, `Importo`, `Nota_RA`, `Minimi_1..3`, `Ditta` and the four logo keys. It calls `profiloGeometra(ini)`, and `StampaParcella` checks whether `LogoParcella` exists. The fee-document window reads `Importo` again on its own. `notaPrivacy` builds the privacy note from `Privacy_1..3`. The Consulta code parses `Richieste<i>` and `Tipo` itself. The same keys are known in several files, each with its own idea of what counts as absent.

I want one `Settings` object, obtained from `AppContext::settings()`, with one accessor per meaning. The accessors are `heading()`, `letterheadFooter()`, `feeCaption()`, `withholdingNote()`, `flatRateStatement()`, `logoPlacement()`, `geometraProfile()`, `proFormaOnLetterhead()` and `privacyNotice()`, plus the consult column width and document type getters and setters. Callers then state what they need instead of where it is stored. I hold it by value in `FeeDocumentPage` rather than passing the path around, because the page reads it many times. `StampaParcella` can use `page.settings` directly. I prefer this to keeping a free helper per key, such as `notaPrivacy` or `profiloGeometra`. That style is what scattered the rules in the first place, and there are too many keys for it.

Keeping behaviour exact matters most. The page treats an empty `Intesta`, `Ditta`, `Importo` or `Nota_RA` the same as a missing one, and skips empty `Minimi` lines. So the optional-returning accessors must return nothing for empty values, and `flatRateStatement()` must return only the non-empty lines, in order 1 to 3. `proFormaOnLetterhead()` differs: the current check is on presence only, so an empty `LogoParcella` still selects the letterhead, and I need to keep that. The logo keys are counter-intuitive. `logo_x` is the distance from the top and `logo_y` the distance from the left. The defaults are 100, 100, 3000 and 2000, and a present value goes through `leadingNumber`. `LogoPlacement` must carry top and left in that mapping.

For Consulta, a width counts only if the trimmed text parses as an int greater than zero. The type must parse and be non-negative. The check against `typeCount` depends on the combo box, so it stays in `readLayout`, and `consultDocumentType` only rejects unparsable or negative values. `writeLayout` keeps its result, which is false if any write fails, but goes through the setters. The header changes to take `const Settings&`, so it now includes `Settings.h`.

The privacy note has a quirk I must keep. It starts with `Privacy_1` if present and prepends a space to each later part that is present, so only `Privacy_2` gives " B". The old test `privacyNotice` captured this. Because `notaPrivacy` goes away, that test goes too, and its cases should move into tests for `Settings`. `FArcFAT::Dati_DblClick` switches to `privacyNotice()`. The fee-document window switches to `feeCaption()` and `geometraProfile()`. After that, the `IniFile.h` includes in these files can go, though whether any remaining use still needs it is worth a check.

Tests should pin down several things. An empty value acts as absent for the fee caption, heading, footer and withholding note. The default logo placement applies, and the top/left mapping holds. `LogoParcella` is decided by presence alone. The flat-rate lines skip gaps. The privacy note is assembled with its spacing. The Consulta round trip keeps passing when built with `Settings(file)`, including the cases that reject hand-edited junk such as "largo", "0" and a `Tipo` past the list.